The startup of Trelling has several rough edges around the single-instance rule and around shutdown. Sometimes a second start finds the lock held by an instance that has just ended. It then reports "did not answer" instead of becoming the instance itself. When the lock cannot be used at all, nothing is reported clearly. Queries such as status or the popup menu should only ever ask a running instance and never start one. The program should also end when the user logs out. Quitting must never hang on git calls that are stuck on a dead mount.

Today main builds one InstanceChannel and calls claim(). If the role is secondary, it either prints "already running" or calls InstanceChannel::send and prints the reply. Any failure becomes the same message: "the running instance did not answer". Every other role falls through into running as the instance. With the channel's new contract, claim() can return unavailable when no directory can hold the lock. In that case nothing may run, so main has to print problem() and exit 1 instead of carrying on. The channel now also reports a Delivery with an outcome, rather than an optional reply. That lets me tell apart an instance that is gone, one that did not answer, a request that was refused, and a channel that is unreachable, and say which one happened.

The race I care about is an instance that exits between our claim() and our send. The lock belongs to nobody by the time we deliver, and Delivery reports notRunning. The right move is to claim again, since the place is now free. I wrap the claim in a loop that builds a fresh channel each time, held in a unique_ptr because it is constructed repeatedly. The loop ends once we hold the lock, or once delivery gives anything other than notRunning. I cap it: on the third try (attempt == 2) I print whatever the delivery says, so two processes that keep swapping can't make it loop forever. The output and exit code logic becomes a small printDelivery helper. It prints the reply and returns the reply's exit code, or prints describe(delivery) to stderr and returns 1.

Status and popup-menu are queries. If a query started an instance when none exists, that would be surprising. So when the action is one of these and a request exists, I deliver it straight away and return, before any claim. A notRunning result then shows up as an error rather than a silent new instance.

For logout, a SessionBusWatch emits gone when the session bus ends. I connect that to a log line and QApplication::quit. If there was never a bus, the program should just keep going; that has to hold inside the watch itself.

Quitting is the subtle part. BoundedGitAccess can leave threads blocked in the kernel, for example reading a FIFO or a hung mount. Normal destruction might try to join those threads and hang. On aboutToQuit I call git.stopWaiting() so that calls in progress give up. After exec returns, if stuckCalls() is above zero, I log the count and reset the channel explicitly, so its destructor removes the socket and lock file. I flush stdout and then call std::_Exit with the exit code, skipping the remaining destructors. This is acceptable because everything is already saved by then. When no calls are stuck, the normal return path stays as it is.

Tests should run the built binary against a private runtime directory. They should check that the first start listens on the socket, that a second start with a request gets the instance's reply, and that a query with no instance fails without starting one. After the instance is killed, the next start should become the instance. Ending the private session bus should end the instance. At the library level, a FIFO standing in for the index should show that only that repository is given up on, that stuckCalls counts it once, and that later calls on it return at once.